Every XML message class in this file writes its own Pack and Unpack by hand. Each keeps a tag table, a packing routine that picks tags by index, and a switch over the same indices for reading. Adding, renaming or reordering a field means editing three places in step, and a slip shows up as a field that silently fails to round-trip. I want each message's fields declared once, with packing and unpacking both following that one declaration. The XML text on the wire, the reset-before-read behaviour and the Unpack return values must not change.

Right now each message here (MsgToServer, MsgServerToClient, MsgClientToServer, MsgServerToOvc, MsgDropConnection) has a constexpr tag array in an anonymous namespace. Pack opens the root with AppendXMLTag and writes children with AppendXMLNode using kXxxTags[i]. Unpack loads the root with LoadRoot, builds an OFL::TagSequence from the same array, and dispatches in ForEachChild on a switch over the indices. Integers are parsed with AToUL, except OSType, which uses AToLL. Strings are assigned from GetChildDataView. Nested objects (Properties, ClientIdentification) are written with AppendPack and read from the child parser after a Clear. UserAccount is stored as the escaped text of its own Pack(). The array, the writer's indices and the switch's case labels all have to agree, and nothing enforces that.

I'll replace this with one templated Fields(S& self, V& v) per message that calls v(tag, member) in packing order. Taking self as a template parameter lets the same list be walked as const for Pack and as mutable for Unpack. A shared header then supplies generic Pack(name, msg) and Unpack(text, msg) that build or parse the root and call Fields with a writer or reader visitor. I considered keeping the tables and naming the indices with an enum, which is the pattern another message file uses. That still leaves the tag list and the per-field handling in separate places. The visitor puts name, member and encoding on one line. Sibling message files are being moved to the same helper, so it pays for itself.

The encoding has to come from the member's type, or from an explicit codec argument where the type alone is ambiguous. I need to check that the helper's defaults reproduce what is written today. That means decimal text for the unsigned and signed integers, and escaped text for strings. It means in-place AppendPack for Properties and ClientIdentification. It means escaped Pack() text for UserAccount, which now goes in with no codec argument, so its type's default must be text and not in-place. On reading, a repeated Properties or ClientIdentification node must still clear before unpacking so the later one replaces the earlier one. Unknown tags must stay ignored. Lookup should keep the ordered TagSequence behaviour, so text written by Pack costs one comparison per child.

The resets before parsing stay as they are. MsgToServer::Unpack still clears command_, properties_ and options_. MsgClientToServer still clears ClientIdentification and zeroes OSType. MsgDropConnection still calls Clear. MsgServerToClient and MsgServerToOvc still reset nothing. The generic Unpack must return 0 when the root fails to load and 1 otherwise, as now.

Beyond this file, the includes change: tag_sequence.h and xml_support.h go, and the new header comes in. The Fields declarations must be added to each class in its header, with the helper able to reach private members such as command_ and reason_. Because Fields is a template defined in this .cpp, it is instantiated only here. That works as long as Pack and Unpack are the only callers.

Tests should compare Pack output byte-for-byte against known strings for every message, including UserAccount escaping and large OSType values. They should round-trip each message and parse children out of order. They should check that a second Properties bag replaces the first and that unknown tags are skipped. They should confirm a malformed root returns 0 with the pre-reset fields already cleared.